When a mesh OBJ file holds a bad number, the error today calls it simply an "Invalid number". That is misleading when the text is a well-formed number that cannot fit in a 32-bit float, such as 1e39. The message should say what is actually wrong: either the text is not a number at all, or it is beyond the range of a 32-bit float. Missing numbers should keep their own message. Every one of these messages should start with the mesh file and line, so they read alike and the place is easy to find.

Right now ObjParser::ReadNumber gathers a number's text into number_ and parses it with ParseDouble. It rejects the number when the parse does not use up the whole text, or when the result is finite but its magnitude is above FLT_MAX. Both cases only set the boolean malformed_. ReadObj then gets the text back through GetMalformedNumber and logs "Invalid number '...' in mesh file '...', line N". An empty text means a missing number and gets "A number is missing in mesh file ...". Because the out-of-range case and the garbage case share one flag, the log cannot tell them apart. The file name also sits in the middle of the sentence.

I want a float check that returns what is wrong as text, or null when the number is good, and also writes the value. I'll use something like FindFloatMistake for this. Whether it already exists or has to be written still needs a look. I prefer it to adding a second flag next to malformed_. The reason comes from one place, and the logger just prints it. So malformed_ becomes a const char* mistake_. Null means no error, an empty string means the number is missing, and anything else is the reason for the text in number_. GetNumberMistake and GetNumberText replace GetMalformedNumber. The only remaining users of <cfloat> and <cmath> here are the FLT_MAX and isfinite test, so once that moves into the helper those includes can go.

There are some edge cases. An empty text with optional set must still return true and leave mistake_ null. An empty text without optional sets mistake_ to "". The helper has to keep the old rule that infinities strtod reads are accepted while finite values above the float range are not. Otherwise ObjNumbersTakeEveryFormStrtodReads would break. The new messages keep the 40-byte cut with "..." for long runs of garbage and keep counting the line from GetErrorPosition. Only the wording changes: "Mesh file '%s', line %ld: a number is missing", or the quoted text followed by its reason.

The test should pin the common "Error: Mesh file 'bad.obj', " prefix and the line number, then each reason. Cases like '1.2.3', '1x', '1e', '-', 'abc' and '0,5' should say "is not a number". The 1e39 case should say "is beyond the range of a 32-bit float". The three missing-coordinate cases, including a line cut off by a comment, should say "a number is missing". The truncated run of sevens should still end in "...". Each case should also check that loading fails and leaves no vertices.